The byte scanner that finds the next '<' and the CSV-relevant special bytes is slower than it should be on the bench sheets. Classifying a full kilobyte ahead at a time measured about a tenth slower than shorter runs, because the scan ends up waiting on reads far ahead of where it is. The inlined per-byte lookups also do more work than the common case needs. The scan should classify only a short distance ahead and keep the usual in-block lookup as cheap as possible. Results, including the `plain` flag reported by text_end, must not change.

Today the scanner classifies a stretch of kStretchBlocks 64-byte blocks at once into stretch_, starting at base_ and covering covered_ bytes. The inlined find and text_end compute p's offset from base_, check it against covered_, and then index stretch_.blocks[offset / 64] and shift by offset % 64. When the offset falls outside the stretch, the out-of-line find_further and text_end_further call refill, which reclassifies from p. They then step to the next block boundary with p += 64 - offset % 64.

Two things cost time. First, with kStretchBlocks at 16 the classifier reads a kilobyte ahead of the scan, and the bench sheets show that is slower than a short stretch. So I am dropping it to 4 and rewriting the comment so it records the measurement rather than the old cache argument. Second, every hit on the fast path loads covered_, divides the offset to pick a block, and reaches into the array. The fast path only ever needs one block's masks, so I want it to compare the offset against the constant 64 and shift a mask it already holds.

So the scanner will keep the block at hand in block_ and a copy of its masks in masks_, next to the stretch. Both fast paths take the offset from block_. When that offset is 64 or more, the out-of-line loops call move_to. If p still lies inside the classified stretch, move_to picks the block holding it: base_ plus the offset rounded down to 64, with masks taken from stretch_.blocks[offset / 64]. Otherwise it classifies a new stretch starting at p, and that becomes block_ with blocks[0]. Stepping onward becomes p = block_ + 64 instead of the modular arithmetic. I considered only shrinking the stretch and keeping the indexed lookup. That would leave the per-call division and covered_ comparison in the hot inline code, and the cached block removes them with little extra state.

Edge cases need care. Before the first search block_ is null and masks_ is zeroed. The offset is then p's raw address, which is almost certainly 64 or more, so the first call takes the slow path. Even if it did not, zero masks find nothing and hand off to the further loop. Stretches start at an arbitrary p, not an aligned address, so blocks are 64-byte windows relative to base_; computing block_ from base_ keeps that straight. The last block may be short, and I rely on the classifier leaving bits past end_ clear. The comment on block_ states that assumption; it still needs a check in the classifier. If p ever moves backwards, the unsigned offset wraps large, so move_to picks the block holding p from the stretch or reclassifies, rather than misreading a block. After stepping to block_ + 64, the loop conditions against limit or end_ stop the scan, and find still rejects a hit at or past limit.

The masks also carry the special bits for text_end. The `plain` flag has to be cleared for specials in blocks skipped entirely, and for specials before the '<' in the block where it is found. That logic stays the same. It just reads masks_ instead of the indexed block.

Tests should pin down searches that start mid-block and cross into the next block within one stretch. They should also cover crossing a stretch boundary, which now comes every 256 bytes, and a '<' sitting in the final short block. Other cases: a limit that falls inside a block before the match, the very first call on a fresh scanner, and `plain` being cleared by a special byte several blocks before the '<'. Inputs of exactly 64, 256 and 257 bytes would exercise the boundaries. It is also worth checking whether any other code depends on kStretchBlocks or kStretchBytes, since both shrink.